The purchase tab's view model is treated as if it dies with its screen. That does not hold once the app owns it and it outlives the tab. Leaving the tab after tapping the invitation banner should stop the invite centre from opening late over another screen. This matches how the settings row already behaves.

Today PurchaseViewModel is built empty and then wired through setSession and setInvites. inviteTapped guards the deferred open only with a QPointer to itself, so the centre opens whenever the view model is still alive. The test stands in for "leaving" by resetting a unique_ptr, which only works if the screen owns the object. I want the app to create the view model and hold it for good, so object lifetime no longer tracks whether the tab is showing. The guard has to follow the screen's visibility instead.

I'll make the session and the opener constructor arguments and drop the setters and their QML properties. The type becomes uncreatable from QML. The view model gets a ScreenPresence with screenShown and screenGone. inviteTapped captures a presence ticket, and the open proceeds only if the object still exists and the ticket is still shown. That way, leaving and coming back in between still cancels the old tap.

In this test the purchase model is now a plain object. It calls screenShown up front, and in the "leave" case it calls screenGone in place of reset, just as settings does. The test should confirm that the centre opens when the tab stays shown and stays closed after leaving. The other purchase tests need the new constructor as well.